Dragging an entity in the map view has no GUI test behind it. Two things should hold and stay that way. First, a drag is a single undoable step, however many mouse moves it takes, and undoing it puts the entity back where it started. Second, pressing Escape in the middle of a drag returns the entity to its old place and leaves nothing on the undo stack, and the mouse release that follows does not move it again. Without a test, a regression here, such as one undo step per mouse move or a cancel that still moves the entity, would go unnoticed.

The GUI test class already checks real user input against a shown editor: placing palette patterns, the status bar under the mouse, and double-click editing. Nothing drives a mouse drag of an existing entity. Drags are where undo granularity and cancelling can go wrong, because every intermediate move changes the model. If each move were pushed as its own command, or if Escape only stopped the drag without restoring the position, the command tests would probably not catch it.

I want the test to take the same path a user does. I use ShownEditor, move the cursor to the centre of the bounding box of entity (0, 4), and press on the editor's window handle at the point mapped with to_editor. I then move through several offsets before releasing. A small local lambda does the press-and-move part so both scenarios share it, and the release stays outside it because the Escape case needs the release to come after the key. The offsets are multiples of 8, which probably keeps the expected position exact even if moves snap to a grid; that is worth confirming against the map view.

The first scenario pins three things: after the release the undo stack count is exactly 1, the entity sits at its original xy plus the final offset, and one undo brings it back to the original xy. The second scenario first checks that the entity really follows the mouse mid-drag, so the test shows a restore and not a drag that never moved. It then sends Escape straight to the map view and checks that the position is back and that canUndo is false. After that it releases the button and checks again, because a release arriving after a cancel must not commit or reapply the move.

If the map view does not already behave this way, its drag handling still needs a look. The change must keep one command per drag, restore on Escape, and ignore the following release. Otherwise the test only records what already works.